Books (database files) created by an earlier release keep only the indexes that release built. The current schema now declares new indexes, such as a type/article/date index and a type/chapter/date index on the expenses table, and different ones on repayments and receipts. An old book opened today therefore runs the card, recap and re-imputation lists on slow plans. Any statistics left by an ANALYZE can also make the query planner choose plans other than the ones the indexes were designed for. Opening such a book should bring its indexes up to the schema without losing rows, and lists should behave the same on every book.

Today, opening a book creates a few missing tables (Creer_table_Benefs and similar) and then opens the shared recordsets. Indexes only ever come from TableDefs_Append when a table is created. So an existing table never gets an index that was added to the schema later. The DAO layer has no way to add an index to a table that already exists. There is also nothing that clears sqlite_stat tables, which can steer the planner away from the covering indexes the schema comments describe.

I plan to add Database::Indexes_Append. It will be idempotent when an index of the same name already exists, compared case-insensitively. It will check the index name and fields, and build the CREATE INDEX under the same table__index naming that TableDefs_Append probably uses. I also plan Statistiques_Supprimer, which does nothing when no stat table exists so that it never writes needlessly. On top of these sits Completer_index. It walks the schema's indexes for each table the book has, and it runs once per file per process, probably keyed on the path. A failure, such as a locked file or a full disk, should leave the book as it was and be retried at the next open. I call it from Ouvrir_base after the missing tables are created, so those new tables are covered too. Rebuilding the tables instead would risk the data for no gain.

The test builds a book whose Depenses table has only i_num and one row. It opens the book, runs Completer_index, and checks that every schema index on Depenses is present. It also checks that the row still sums to 12.5. A second call must be harmless.